The mixture and profile figures need to behave sensibly on awkward data. A sample with no spike values should get no spike panel. No legend should ever cover a curve, bar or point. The profile plot should draw only the points that could actually be computed, and only the interval ends that were found. This keeps the figures honest and readable.

The header comment says the spike values always go in a separate panel, showing the observed share against the share the model expects, the sum of GEN_FREQ(g) SPIKE_PROB(g). It says nothing about a sample with no spike values, or about where legends go. For profile_PARAM.svg it promises the profile ln L, the maximum, the 95% threshold (maximum − 1.92) and the interval, as if every point and both ends always exist. The profile search is being reworked so that each point also starts from the model's optima and their mirror images. That still does not make sure that every point, or both interval ends, can be found, and the plot has to cope with that.

I am changing the contract here, in the comments of mixture_plot and profile_plot. The spike panel is drawn only when the sample has spike values. Legends must avoid the data, and when no corner is free, room is made above the data. The profile curve uses only its possible points, and only the interval ends that were found are marked. Moving a legend outside the axes was an option, but space above the data fits the existing layout better. The figure code still has to be brought in line with this. Tests should check four things: no spike panel for a spike-free sample, legend boxes that never meet any plotted element, including a crowded plot, missing profile points left out, and a one-sided interval that marks only its found end.